The save fault-injection test never covers the last step of a save, flushing the folder after the rename, either for documents or for the settings file. Nobody can yet show that a crash at that moment still leaves the old file or the new one and never a mix. The folder flush should be a fault point like the others, with cases for a document save and for settings.

The test walks kCases, and for each case it runs twice, once as a crash and once as an error at the chosen WriteStep. Today the steps cover write, sync, close and rename, but the flush of the containing folder that follows the rename has no hook. Both places that do that flush need to consult CheckWriteStep(WriteStep::SyncFolder) before opening the folder: SyncDirectory and the tail of WriteFileReplacing, which is used for settings. While touching the latter I also add O_CLOEXEC to its open, to match SyncDirectory. When the hook fires they return early. In WriteFileReplacing that still means success, since the new file is already in place.

The "error" variant makes no sense here. An error after the rename is not a failed save, because the new content has already replaced the old, so the test's expectation for a failed save would be wrong. Rather than add a separate expectation, I give Case a crashOnly field, default false, and skip the non-crash iteration for such cases. The new entries are a plain save and a settings write at SyncFolder, nth 1 and no errno. The crash run should then pin down that the file on disk is whole, either old or new.